Opening an MBTiles map tiles file has two rough edges. A metadata value such as the name or the attribution is kept at whatever length the file gives, up to the large per-value ceiling meant for tile images. A long name or attribution can then land on the map as an oversized label. Also, when SQLite cannot open the file at all, the limits and other setup are still applied to the failed handle before the failure is reported. Metadata values should be kept only to a sensible label length, and an open failure should be reported at once with SQLite's message.

Today `mbtiles_file::open` calls `sqlite3_open_v2` and immediately applies `sqlite3_limit` for length and VDBE ops to `db`. It also builds the `failed` helper and the `errmsg` lambda. Only after all that does it check `opened != SQLITE_OK`, folded into the same condition as the `PRAGMA trusted_schema=OFF; PRAGMA cell_size_check=ON` exec, and report it as a "schema" failure. That ordering means configuration runs on a handle that may not be usable, and a plain failure to open is labelled as a schema problem.

I'm moving the `errmsg` lambda up to right after `db` is taken and checking `opened` first. On failure I return a damaged-file error built directly from `tr("The map tiles file %1 is damaged: %2.")`, using `quoted(path)` and SQLite's message. I'm not routing this through `failed`, because `failed` is defined later and tags its message with a stage name. The pragma exec then stands alone and still reports through `failed("schema", ...)`. I should confirm that `tiles->db_` is closed by the `mbtiles_file` destructor even when open fails, since sqlite hands back a handle that must be closed either way. Returning nullptr drops `tiles`, which is probably where that happens.

For metadata, the loop already keeps only six known keys in `meta`. Each value, though, is copied whole from `column_text`, and that is bounded only by `max_value_bytes`, which is twice `tile_image_check::max_bytes`. That bound is far too large for text shown on the map. I'll add a `max_metadata_chars` of 1000 and store `.left(max_metadata_chars)` of each value. Capping it when stored, rather than at display time, keeps memory small and covers every consumer. I'm truncating instead of rejecting the file, because a long attribution shouldn't make the whole tileset unusable. `left` counts UTF-16 units, so a surrogate pair could be split at the boundary. That's acceptable for a label, but worth noting. Numeric keys like minzoom, maxzoom and bounds are never legitimately near 1000 chars, so the cap doesn't change their parsing.

Tests should cover three cases. Opening a nonexistent or unreadable path should yield the damaged-file message with SQLite's text and no "schema" stage. A file with a 5000-character name or attribution should open and keep exactly the first 1000 characters. A value at exactly 1000 characters should stay intact.